Saving and restoring a network as an ASCII dump through a loaded module has two problems. Dumping works by temporarily pointing the whole process's standard output at a temporary file, so anything else writing to stdout meanwhile is captured or lost. Loading re-parses the dump in the host with its own copy of the format, which only restores thresholds, weights and the step count, and skips feedback coefficients and the module's own consistency checks. Dumps should be produced and read back in-process, without touching stdout, and loading should restore everything the module itself would, reporting the module's own error on bad input.

Right now `ModuleBackend::ascii_dump` flushes stdout, opens a `tmpfile`, `dup`s `STDOUT_FILENO` and `dup2`s the temp file over it. It then calls the module's `network_ascii_dump(int)`, restores the descriptor and reads the file back in 64 KiB chunks. That swaps a process-wide descriptor for the length of the call. Anything else in the process that writes to stdout during that time ends up inside the dump, and any failure between the two `dup2` calls leaves stdout pointing at the wrong place. It also costs a real temporary file for every dump.

`load_ascii` goes the other way. It skips to the first `#`, reads the count with `strtoll` and range-checks it against `INT_MIN`/`INT_MAX`. It then reads exactly `trainable_` floats with `strtof_l` under a private "C" `locale_t`, and scatters them into each layer's `layer_thresholds` and its connections' `weights`, walking `query_` descriptors from the output back. Finally it calls `set_backprop_counter_proc`. So this is a second implementation of the module's format. It only knows thresholds and connection weights, so feedback coefficients are not restored, and none of the checks the module applies when it reads its own dump are run. Whenever the generator changes the record layout, this copy silently drifts from it.

The cleaner fix is to let the module do both jobs on a stream the host hands it. I resolve two entry points in `open_module`: `network_ascii_dump_file`, taking a `FILE *` and the labelled flag, and `network_load_ascii_file`, taking a `FILE *` and returning nonzero on failure. The dump goes into an `open_memstream` buffer, which I copy into a `std::string` and `free`. A failing `fclose` is treated as running out of memory. For loading, I wrap the text in `fmemopen` and call the module's loader. On failure I raise `trimmed(d_->error_string_proc())`, so the user sees the module's own message rather than one I invent. With that, `c_locale`, `is_space`, the `locale.h`/`clocale`/`cinttypes` includes and the whole scatter loop go away. I considered keeping the host parser and just adding feedback coefficients to it, but that would keep the duplication and still skip the module's checks.

There are some edge cases. `fmemopen` refuses a zero-size buffer, so an empty text has to become a single space. That still reads as a dump with no `#`, so the module reports the missing dump itself instead of the host failing to open a stream. I pass a copy of the text because `fmemopen` wants a mutable buffer. The memstream buffer may be null when nothing was written, so I check for that before building the string. Locale handling moves into the module, so I still need to check that the generated loader reads numbers independently of the host's locale, as the old `strtof_l` path did.

Beyond this file, the generator has to emit the two new stream functions, and the module must still set the error string the host reads back. Older modules lack these symbols, so they will presumably fail in `symbol()` at open time. That needs a look, so the message says clearly that a newer module is required, and the comment notes the requirement. I should also confirm `trimmed` exists and that nothing else uses the deleted helpers.

Tests should pin down several things. A dump followed by a load must restore weights, thresholds, the step count and feedback coefficients exactly. Labelled and bare dumps must both come out without anything reaching stdout, even if stdout is closed or redirected. Empty or `#`-less input must yield the module's error text, truncated and malformed values must be rejected, and a failed load must leave the network unchanged.